Inflating a zlib stream from memory into a malloc'd block has only one ceiling today: the global maximum output size. When the caller already knows how big the result must be, for instance a stored file whose manifest gives its size, a small stream that inflates far past that size still runs on and grows the block until it ends or hits the global ceiling. The first-block hint can also ask for more than the caller expects. Callers need to pass their own bound. The inflate should fail as soon as the output passes it, and the block, first allocation included, should never be larger than it.

Today `Block::Reserve` checks each request against `kMaxOutput - size`. It takes the first block from the caller's `capacity` hint, or from `needed` if that is larger, and after that doubles the capacity, clamping to `kMaxOutput` once it passes half. `zpipe_inf_from_mem_to_malloc` reads `capacity` as that first-block hint and feeds each chunk's `have` bytes into `Reserve`. So the only thing that stops a highly compressible stream is the global cap, and a large hint gets honoured whatever the caller actually expects. I am giving `Block` a `limit` member that defaults to `kMaxOutput` and using it everywhere `kMaxOutput` appears in `Reserve`. The other malloc loops keep their behaviour because they still get the default. I also clamp `grown` to `limit` after the doubling loop, since the first block taken from `first` or `needed` can exceed it before any doubling happens.

The new overload takes the limit, reduces it to `kMaxOutput` if it is larger, and caps `first` at the limit. The old signature forwards with `kMaxOutput`. I could let `Reserve` return false when output goes past the limit, but the loop maps a false `Reserve` to `kMemError`. Being past the caller's bound is bad data, not a lack of memory. So before reserving I check `have > limit - size` and return `kDataError` (-3). Output that fits exactly at the limit still succeeds. The DecompressToSize helper relies on that: it passes the stated size as both the hint and the bound, and then treats any size mismatch as failure. The header needs a comment on the new overload saying it returns -3 once the output passes the limit.

The tests should cover a stream that inflates to several MiB against limits that are small, one byte short, exact, and one above. They should cover first-block hints that are zero, equal to the limit, and far above it. In every case they should check the result code, that `capacity <= limit`, and that `size <= capacity`. They should also drive the helper, so that only the exact size returns a buffer.